The port table reads TAVRO_PORT_DIR from the process environment inside its default constructor. Tests and benchmarks have to set and unset global environment variables just to point it at a temporary directory. The environment should be read in one place, at startup, and passed in, so tests stop changing process state.

Today the default PortTable constructor calls std::getenv("TAVRO_PORT_DIR") and keeps the value as portDir_. That hidden read is why the startup and discovery fixtures do qputenv and qunsetenv around each test, and the benchmark does qputenv. The same pattern repeats for the access code and for the user name. I want main to be the only place that reads QProcessEnvironment::systemEnvironment(). The default constructor then becomes a plain default that gives the serial device table. A static fromEnvironment(const QProcessEnvironment&) builds the table from whatever environment it is handed. Tests that already know their directory can use the existing explicit PortTable(std::string) constructor.

If the variable is absent, env.value returns an empty QString. That yields an empty portDir_, which should be the same default table as before. The mapping test should pin both cases using a local QProcessEnvironment. With TAVRO_PORT_DIR set to /srv/p, port 100 must map to /srv/p/COM100. With an empty environment, port 2 must map to /dev/ttyS1. Every caller of PortTable() that relied on the environment needs a look. MainFormEnvironment has to take the table explicitly. The header also needs QProcessEnvironment included.